While the dashboard runs, the GPS link's timers still wake the program on their own schedule, separate from the dashboard's refresh frames. On a battery-powered device this costs power. The link's periodic work should ride on the dashboard's wakes while the dashboard runs, and go back to waking by itself when it stops.

Right now Application stores a plain Timers& and passes it straight through, so the link schedules its own timer wakes no matter what the dashboard's timer is doing. I plan to hold a SharedWakeTimers that wraps the real timers and the clock, so it can still tell when something is due. Then I hand a pointer to it to the dashboard through DashboardServices::sharedWakes. The MainWindow's startTimer and stopTimer set setHostRunning(true/false). The dashboard's tick calls runDue() at refresh frames, before refreshSnapshot, so newly decoded data shows up in the same frame.

I considered just making the link's timers run less often, but sharing the wakes removes the extra wakeups completely and keeps the link's timing correct when no host is running. One edge case: nextDueFrame currently wakes for kReopenFrames even when the link is already open, so I'll skip that when LinkOpen is set. Tests should pin down that link timers fire by themselves when the host is stopped, and only through runDue while it runs.